When choosing among candidate readings of a line, a reading that drops characters can currently win over one that keeps everything, purely on gain. That forces a search for the lost characters. A reading with nothing lost should be preferred whenever one qualifies. Lossy readings should be considered only otherwise.

Today Decide walks every reading once. It skips readings with unexplained parts, no Thai made, a short run, capitals only, or text equal to the line, and it judges repeated texts once. It keeps the best whose gain beats bestGain, which starts at kMargin. Whether r.lost is empty plays no part, so a lossy reading with a slightly higher gain wins. Taking it then costs a search for the lost characters. I'd rather not add a penalty term to the gain, because tuning it is fragile. I'll run the same loop in two passes instead. Pass 0 accepts only readings with empty lost. Pass 1, reached only if best is still null, accepts only lossy ones. The filters and kMargin stay the same in both passes.

I need to check that the "seen" dedupe still behaves across passes, since it likely compares with earlier indices regardless of pass. I also need to check that any per-reading work, such as the standing.scored setup done before the loop, stays valid on a second pass. Tests should pin down three cases. A lossless reading above the margin beats a lossy one with higher gain. A lossy reading is still taken when no lossless one clears the margin. All-lossless input is decided as before.